The attachment strip under an entry's editor sits in the keyboard focus chain even when it is closed and shows nothing. Tab, Shift+Tab and Ctrl+Tab can land on this invisible strip. If the last picture is deleted while the strip has the focus, the focus is left on an empty, zero-height widget. Keyboard focus should only reach the strip while it shows pictures, and a strip that closes with the focus should hand it to the entry's text.

Today makeCollectionView creates the SlideCollectionView with its default focus policy. updateSlideStripLayout only sets the strip's fixed height to m_stripHeight. So a strip at height zero still takes Tab focus, and nothing moves the focus off it when it collapses. I tie the focus policy to the same opened test the layout uses: m_stripHeight above StripConstants::openThreshold gives StrongFocus, otherwise NoFocus. The view starts as NoFocus, since a new strip holds no picture. When the strip closes while it has the focus, I first give the focus to m_editor.contentTextView() with OtherFocusReason, and only then drop the policy. Otherwise Qt would leave the focus on a widget that can't take it, or pass it to some arbitrary next control. The text is the natural place to land, and this file needs ContentTextView included.

Ctrl+Tab from the text goes through the plain widget's focus chain, so the policy also keeps Ctrl+Tab off the empty strip. Tests should pin down three things. Tab and Shift+Tab go through the editor's controls, taking in the strip only when it has a picture, in both the viewer window and an entry window. Ctrl+Tab never stops on the empty strip. Deleting the last picture from a focused strip leaves it at height 0 with the focus in the content text view.